The trace puts text from outside, such as a listed port path or the name another process gave itself, into its lines exactly as given. If that text holds a line end, it can start a fake trace line. If it holds an escape sequence, it acts on the terminal showing a trace on standard error. Such characters should appear in readable, escaped form.

Today traceBytes and traceNote join the timestamp, the port string and the direction or note straight into one line and hand it to emit. Nothing checks the port or note. A path listed by the user or a holder process's self-chosen name reaches the output byte for byte. A newline inside it ends the line early, and what follows reads like a new entry, for example one starting "Z forged". An ESC sequence reaches the terminal when the trace goes to stderr. I'll add a small helper in the anonymous namespace that copies a string_view. It keeps bytes from 0x20 upward, except 0x7F, and writes the rest as \xHH in uppercase hex. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable.

The helper goes on the port in both functions and on the note. The hex dump and the bar text in traceBytes already map non-printables to '.', so they need nothing. The test should use a name containing ESC[2J and a newline, both as a listed path and as a holder's process name. It should check that the trace has no raw ESC and no "\nZ forged", and that it shows x\x1B[2J\x0AZ forged.